The fuzz target for the one-SELECT check of report SQL tests only one reading of the text, and it appends a second statement only after a line feed. The check now reads text differently for PostgreSQL and for other servers, and a carriage return can also end a line. The fuzzer should cover both server kinds and both line breaks, so that no passed text can hide a second statement.

Today the fuzzer builds a text from the input and calls CheckSelect once on it. If the text passes, it calls CheckSelect again with "\n;DELETE FROM t" appended, and it aborts if that passes too. CheckSelect is gaining a server-kind argument, SqlServerKind with PostgreSql and Other, because the tokenizer now reads text per server. For example, a `--` comment may end at a carriage return on some servers, and `#` counts differently on some. So the old single-argument call no longer fits the new signature, and a fuzzer that tries only the line feed misses the case where a comment stays open past a "\r" on one reading.

I loop over both server kinds. For each kind that accepts the text, I append both "\n;DELETE FROM t" and "\r;DELETE FROM t", and I abort if either extended text is also accepted for that same kind. Both checks must use one server kind, because the promise is made per server. The header comment needs rewording to say this. Any text is still decided, and a crash or hang inside CheckSelect still shows up as a fuzz failure.